The board file only ever holds the current state of the eight lines. A client that polls it cannot tell whether the pins changed and changed back between two reads, in what order changes happened, or when. It also cannot tell whether it fell behind and missed some. We want the file to keep a short, bounded history of recent pin changes: each with a running number, a wall-clock time, and every line's direction and level. Clients should be able to ask for everything after a number they already saw and learn how many they missed. Existing files without this history must keep working.

Today `load_locked` reads up to `kReadLimit` bytes from the start of the file on every access and compares them with `last_text_`. Only when they differ, or the file is empty, does it parse the text again. `store_locked` writes `board.text()` at offset 0, and `load_or_empty_locked` reads the whole file only to learn whether it is empty. Nothing in the file records what changed, so the only thing a reader can see is the latest board.

I want the history in the same file, so it shares the existing flock and the path-following logic. A separate file would need its own locking and rename handling. An append-only log would grow without bound. Instead, after the board's text I put a fixed-length header line carrying a 16-digit change counter. After that comes a ring of `kChangesKept` (256) slots of equal length, with change n in slot (n − 1) mod 256. Unused slots are dashes of the same length. The file therefore keeps a constant size, and a change rewrites only one slot and the head. The header's fixed text spells out "256", so a static_assert ties it to `kChangesKept`.

Because the board text has a fixed size (`Board::kTextSize`), the board plus header form a fixed-size head. Ordinary reads can then fetch only that head and compare it with the cached copy. The whole file is read and fully validated once, and again only when the head is not what we last wrote or read. I track this with `checked_` and `has_log_`. `follow_path` must clear `checked_` when it swaps in a new fd, and `load_or_empty_locked` now only probes one byte before deciding.

Writes go slot first, then head. That way the header never names a change the ring does not hold, even if a reader runs between the two writes. `update` compares `now.pins()` before and after the callback, and bumps the counter only when the pins really differ. The initial store in `open` passes no change.

Edge cases:
- A file with only board text, which is the old format, parses as before. Its next store writes the whole empty ring along with the one new slot.
- If a change log is found but the board text before it is not exactly `kTextSize` long, I treat the file as having no usable log, and the next store rewrites it whole.
- In the full parse, every slot must either be empty or hold a change whose number maps to that slot and is not above the header's count. Errors report line numbers.
- When reading changes after some number, a request with nothing newer returns just the last number. If the gap is larger than 256, only the last 256 are returned and `missed` counts the rest. Any slot that does not hold the expected number is an error.

Elsewhere, the header probably needs `Change`, `Changes`, `kChangesKept`, the new members and the new read entry point, and `Pins` needs an inequality operator. The io helpers need a positional `read_some_at` if one doesn't exist, and the formatting helper comes from `format.h`.

Tests should cover:
- Changes get consecutive numbers with correct pin encoding.
- An update that leaves the pins alone does not advance the counter.
- The ring wraps after 256 changes.
- `missed` is reported for a reader that lags too far.
- An old-format file is upgraded on first write.
- A write by another process is picked up through the head check.
- Corrupt header or slot lines are rejected with the right line numbers.